The store back-end interface takes all of the text-matching header just to name the result type of `like` (some SQL plus its bound values). Back ends should be able to speak of a SQL condition without depending on the LIKE-matching rules, and existing callers should keep working unchanged.

Right now `TextMatch` declares a nested `Condition` struct: a `sql` string and a `params` list. The backend interface includes the text-matching header only so that `like` can return `TextMatch::Condition`, and the SQLite and Postgres overrides spell out that same type. That makes the lower layer depend on the higher one. The type itself has nothing to do with LIKE semantics. It is just a fragment of SQL together with its placeholder values.

I'll move the struct into a small header of its own, `store/sqlcondition.h`, which holds a `SqlCondition` type. The backend header will include that and not textmatch. `TextMatch` will include it too and keep `using Condition = SqlCondition;`. Search builders that name `TextMatch::Condition` then compile as before, and I don't have to edit them. The `like` declarations and definitions in the interface, `SqliteBackend` and `PostgresBackend` switch to `SqlCondition`. Their brace-initialised returns still work as long as the members keep the same order: `sql` first, then `params`.

Some file probably reached `TextMatch` through the backend header. Any such file now needs its own include. A build is the real test. A unit test can still check that each backend's `like` fills `sql` and `params` exactly as it does now.